Restoring a backup should not lose the change history. Entries logged since the backup was taken should survive the restore, and the restore itself should appear in the log. The log is meant to be a continuous record of every change to shared data, and a restore is one of those changes.

Restore has two paths. When the backup is from an older schema, it is upgraded into a working copy inside a transaction. There the counters are raised to what the live database has issued (`highestIssued`), the generation is renewed, and the copy is then taken in. When no upgrade is needed, `Transfer::replaceAll` copies the file over `m_db` with no explicit transaction, and `adoptGeneration` follows. Now that the change-log table is one of `mainTables()`, a wholesale replace probably overwrites the live log with the backup's older one, and in either path nothing records that a restore happened.

In the upgrade path I carry the live database's entries into the upgraded copy with `ChangeLog::carryOver`, then append the restore entry, all inside the existing transaction. In the plain path I wrap `replaceAll` and `ChangeLog::appendRestore` in one `WriteTransaction`, so the restore entry is committed with the replaced data or not at all. I still need to check whether `replaceAll` keeps the live log, and whether it opens its own transaction that would nest badly. Tests should check three things: earlier entries survive a restore on both paths, a restore entry is added, and carried-over IDs do not collide with the copy's counters.